When a document is restarted and written again, Commit can stall for tens of milliseconds on ext4 with large documents. The stall comes from the output and held files being emptied by truncation. Restart should stop paying that cost. The committed file must still hold only the last attempt, with nothing left over from longer earlier attempts, whether it is a new destination, an existing one, or a hard-linked one.

Today Restart clears the held SpoolFile, which calls ftruncate to zero. Unless we write the destination directly, it also calls ftruncate and lseek on our own fd. On ext4, a file emptied by truncation gets flushed to disk when it is closed, so a large document that was restarted pays for that at Commit. My plan is to stop truncating at Restart. I'll seek back to the start instead and remember how far earlier attempts reached, as stale_, against what the current attempt has written, as written_. WriteOut counts written_. Commit then cuts the file to written_ only when stale_ is larger. Restart leaves our own fd alone when nothing has been written yet. SpoolFile::Clear can just reset size_. That means ReadAt has to clamp reads to size_, or it would return bytes from the old attempt.

The test needs attempts that shrink: a huge first attempt then a short one, several restarts with the middle one empty, and also attempts that grow, plus an empty first attempt. It should run each against a new file, against an existing 400000-byte file, and against a hard-linked file so the held spool path is exercised. Each time, the committed output must equal exactly the last attempt.